The access specifiers in the CButtonST class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. Bring this header in line with that style so formatter checks pass and diffs stay clean.

The CButtonST declaration in the corvane namespace places its public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, half the member indent, which is probably what the project's formatter configuration expects. This is purely cosmetic. No declarations, overrides such as paintEvent or enterEvent, member defaults like m_bHot, or the order of sections change, so the class layout and behaviour stay identical.

I re-indent only the three labels and leave the members at their current indent. Reshuffling members or comments would muddy what should be a whitespace-only change. Other headers may carry the same flush-left specifiers and probably need the same treatment, which is worth a look. No behavioural test applies. The useful check is that the formatter reports this file clean and that the build is unaffected.